On the marine sheet, the chloride chart at the bar shows only the sheet's own initiation time. The sheet finds that time with a half-year search that stops once the concentration is within 0.5 kg/m³ of the critical value. That age can sit well away from the age at which the chloride at the bar actually reaches C_cr. The engineer reading the chart gets no hint of this.

The bar chart should also mark the real crossing. When the two ages differ by more than one search step, the chart should say so and give the cover cracking time and end of durability that follow from the real crossing. This keeps readers from trusting a misleading t_i without noticing.

Today `curves` builds the chloride charts from the run's propagation input. `bar_chart` places a `CriticalAtCover` marker at the sheet's t_i and an `Inspection` marker at t, and adds the propagation phases. For the marine sheet that t_i comes from the sheet's search, a half-year grid that stops within 0.5 kg/m³ of C_cr. Nothing on the chart shows where the concentration curve at the bar really meets C_cr. When the search stops early or late, the chart is quietly inconsistent with its own curve.

The crossing computation already exists as `run_marine_crossing`, and the Monte Carlo sampler uses it for its crossing variant. It returns a `CrossingRun` that holds the located crossing and a model output run from that age. I will reuse it rather than solve for the crossing inside the curves code. That way the chart, the sampler and the variant text (`variant_text` for `SheetSearch` and `Crossing`) all describe the same thing.

In `curves` I call it only when the run is a `MarineRun`, and keep the result in an optional. `ChlorideView` gets a non-owning pointer to it, null for the other sheets, so `bar_chart` adds the crossing notes only when there is a crossing to report. The crossing age has to fall on the bar chart's age grid, or the marker would not lie on the plotted series. So when the crossing is found I build a separate bar grid that also includes that age, and the other charts keep the original grid.

The note logic has several cases. If the crossing search made no evaluations, the coefficients stopped the run and there is nothing to say. If the kind is `NotByLimit`, the chloride never reaches C_cr within `kCrossingLimit`. In that case I add a note saying the sheet's t_i is only where the tolerance search halted, and place no marker. Any other kind apart from `Found` gets nothing. When the crossing is found, I add a `CriticalCrossing` marker at the crossing age, with the bar concentration as its height. I then compare the crossing age with the sheet's t_i. The comparison is written as "not greater than `kSearchStep`", so a NaN difference also stays silent. If the gap exceeds one step, the note states both ages, the gap and the step. It then gives either the stop reason of the crossing run (via `describe_chinese`) or its t_c and t_d. The sheet's own marker stays where the sheet put it.

Adding a new `Mark` enumerator means every switch over `Mark` needs a case for it. The existing test that checks markers against their ages is one of these, and there may be others that need a look.

The test should build marine inputs, varying `tiStart` so that one case is far apart and one is close. The crossing marker must sit at the crossing run's t_i and lie on the series. Its y value must be at or just above Ccr, and the sheet's marker must stay at the sheet's t_i. The "超过一个搜索步长 0.5 a" text must appear exactly when the gap exceeds the step. In the far case the note must carry "按临界浓度交点：保护层开裂 t_c=" and the t_d formatted the same way the chart formats numbers.